When the Play pane runs a quest and finds problems, such as an unknown statement it meets at run time, those problems are not shown with the editor's own diagnostics. The user has no single place to see them or to jump to them. The Problems page should list problems found during play after the document's own problems, each with its own message, and a double click should jump to the line as for any other problem. They should survive ordinary edits and reanalysis, and disappear only when the Play pane replaces them, for example with an empty set.

Today TQuestNavigator::showProblems takes the document's diagnostics from Problems(), paints squiggles for them, and gives them to TProblemsPage::setProblems along with a callback that turns a TQuestDiagnostic into text through ProblemMessage. The page's model, TRows, calls that callback for both the display text and the tooltip. The function returns early in two cases. The first is when the workspace generation equals m_shownGeneration. The second is when the new list equals m_shown and the page count matches. Nothing outside the analysis can put a row on the page.

I need a way to add problems the play run found. The navigator will get a setter that takes the diagnostics with their messages, plus a flag so showProblems knows to redraw. The messages cannot come from ProblemMessage. That function builds text from the analysis, while play problems come with text the player already wrote. So the page's callback has to know which row it is formatting. I'll change its signature to take the row index as well as the diagnostic. The navigator's lambda then returns ProblemMessage for rows before the document's own count and looks up the stored play message for rows after it. Another option is to pick out play rows by some field of the diagnostic. Two diagnostics can be equal in every field, though, and an index is unambiguous, so I'll use the index. In TRows I'll put the null-callback check into one small helper so the display and tooltip roles share it.

The lambda must capture the play messages by value, and also the document's own count at the time it is built. If it read the members instead, a later SetPlayProblems could change them under a model that has not yet been reset. I'll resize the message vector to the problem count. Then a caller that passes fewer messages than problems gets empty strings rather than an out-of-range lookup.

Both early returns have to let a play change through. The generation check gets an exception for m_playChanged. The equality check gets the same exception, and its count comparison now has to include the play rows, or the page would always look out of date. The flag is cleared once the redraw is committed. Squiggles are still drawn only for the document's own problems. Play problems show only on the page, which keeps the editor's indicator logic as it is. m_shown still holds only the document's own list, so the comparison on the next analysis stays meaningful. SetPlayProblems calls showProblems directly so the page updates at once. If SelfFile() is negative it returns without drawing, but the flag stays set for later.

The header declaration of setProblems and its comment need the new signature. The navigator also needs members for the play problems, their messages and the flag. Whatever in the play pane calls SetPlayProblems still needs a look.

A test should open a document with an analysis problem, then set one play problem and check that the page lists the analysis problem first and the play one after it, each with the right text. It should then fix the analysis problem by typing, wait past the pause, and check that only the play row remains. Selecting that row and pressing Return should move the caret to its line. Finally, clearing the play problems should leave the page empty.